ThreadSanitizer reports races when audio output threads are deleted after they finish. Their deletion is handed from thread to thread through Qt's own events and end-of-thread signalling, which the checker cannot see. We want a finished output thread deleted on the sound thread exactly once, after both its owner has let it go and its run has returned. The application's bounded wait at shutdown must still cover these threads.

Right now `SoundThread::adopt` moves each thread object onto the sound thread's context thread and increments `adopted`. It hooks `destroyed` to decrement the count, and the player then hands the object to `DeleteWhenFinished`. `End` waits up to `kEndWaitMs` for `adopted` to reach zero. The deletion path runs through Qt's event delivery and its futex-based hand-over at thread end, so ThreadSanitizer sees no ordering between the thread's last writes and the destructor. Also, when there is no context, `adopt` returns without counting at all. I'm replacing it with two pieces. `expectFinished` only counts. `deleteFinished` posts a closure through the sound thread's own locked queue, which the checker can follow. The closure calls `wait()`, which should be brief since run() has returned, then deletes the object and decrements `expected` under the lock, notifying `changed`.

Who calls `deleteFinished` is decided in the output itself. A mutex-guarded `settle` sets either "released" or "done", and whichever comes last triggers the deletion. That way neither the owner nor the thread ever blocks on the other. The `startOutput` and `stopOutput` paths switch from `DeleteWhenFinished` to `release()`, and the `ThreadEnd.h` include goes. I still need to check what `post` does once the state has ended. A test should start and stop outputs repeatedly under ThreadSanitizer, including an output that failed on its own. It should confirm each output is deleted once, that there are no reports, and that `End` returns once the count reaches zero.